The sound tool's reports need two fixes. `sound track` lists every point where the loop end is heard. A track whose loop is a single frame has one at every frame, so the report runs to tens of thousands of entries. It should list only the first of these and also give the total count.

`sound effects` with a missing, unreadable or partly damaged sound archive still exits successfully and marks affected effects as merely "missing". It should name the problem on stderr and fail. Whatever effects could be measured should still be printed, and damaged ones should say which data file they sit in.

Today `Track` steps through every loop end, starting at `loopStart + loopLength` and advancing by `loopLength`. It stops once the mapped render position passes the rendered frames. For each loop end it pushes a seam entry, and each entry runs `LargestStep` over a window around that point. With ordinary loops that is a handful of entries. With a loop of one frame, every frame after the loop start becomes a seam. The JSON balloons, and most of the work goes into measuring steps nobody will read.

`Effects` also has a problem. It renders each slot from `SE_SLIDE` on, writes `"missing": true` when the rendering is empty, and always returns 0. So a missing `gamedat.afl`, a garbage index, and an entry whose bytes are not sound all look the same: a quiet success with some effects absent. That hides exactly the cases someone running the tool wants to hear about.

For seams, I keep walking every loop end so the count is exact, but I stop appending entries after a fixed number, 100. I also report the total in a separate `seamCount` field. Stopping the walk early would be simpler, but then the count would be lost, and the count is what tells a reader the loop is pathological. `LargestStep` only runs for listed seams, so the expensive part is bounded.

For effects, I check `libarc::ArchiveProblem()` up front. When the archive cannot be used at all, nothing useful can be measured, so the command fails before printing. Otherwise I clear the damaged-entry record, render as before, and for any slot whose entry turned out damaged I write `"damaged"` with the data file's path instead of `"missing"`. After printing the list, each damaged entry gets its own stderr line and the status becomes the error. That way the partial measurements still reach stdout.

Edge cases worth pinning down: the count has to be inclusive at both ends. With a loop start of 4410 and length 1 at 44100 Hz over two seconds, ends run from 4411 to 88199, which gives 2·44100 − 4411 seams. Exactly 100 should be listed. The existing track test should also assert its `seamCount` of 3, so an ordinary loop's count matches its listed seams.

On the effects side, I will run three cases in one table-driven test and expect exit code 1 plus a telling stderr fragment in each. The first has no archive at all, and stderr must say `gamedat.afl is missing`. The second has a random index next to a random data file, and stderr must mention `gamedat.afl`. The third is a well-formed archive holding a pattern-filled `wavok.wav` and a real short `wavji.wav` tone. Only in that last case is there JSON to parse. It must have 14 entries; the `SE_OK` entry must carry the `.afd` path as `"damaged"`, and the `SE_MAGNET` entry should measure about 0.01 s, which shows the healthy effect is still rendered. Indexing by `SE_OK` and `SE_MAGNET` needs `sound/effect_slots.h` in the test. I should also look at how damaged entries are recorded elsewhere, so that clearing them per run does not leave stale state between calls.